When a file that was empty when the index was built gains some text, a refresh cannot update the stored trigram index in place. Because later block numbers shift, it rewrites the whole index instead. Refreshing after such a change should be as cheap as any other small edit, and the result should match a fresh build.

Today `IndexPatch::plan` runs `index_text` on the old and new texts. An empty text yields no blocks at all, so it looks the same as a row with no stored text. When the empty file gains text, `after.block_lengths.size()` no longer equals the stored `count`, and plan returns nothing. The cause is that an empty file holds no place among the blocks. I want a stored empty text to own exactly one empty block, and a row without a stored text to own none. Then gaining text only changes lists, not later block numbers. To do that, `old_text` becomes optional. `plan` maps absent to a null view, empty to `empty_text()`, and anything else to the text itself, then calls `row_blocks`. I do not test `isNull` on the QByteArray, because an empty blob read back from the database may come back null.

The writer, the loader and the caller building `new_text` must all agree on this. The loader has to accept zero-length blocks and keep them out of the lists and file coverage. The caller has to treat texts over `text_limit_` as none, and `kVersion` has to be bumped so that older indexes are ignored until the next build. A refresh test in which the empty file gains a word should pin down that the refreshed index equals a fresh build.